Bill functions that read a bill's lines and find its neighbouring bills take the bill type as a plain integer. Any number compiles, so an unrelated id can be passed by mistake, and nothing ties the argument to the bill kinds the catalogue knows. I want bill types to be their own distinct type in these signatures, shared with the rest of the code that handles bills, and the catalogue reachable from the app layer. Line queries and previous/next navigation must keep returning the same rows as today, and the stored BillType column must keep its integer values.

Today BillLineQuery, OpenBillLines and NeighbourBillId all take `int billType`. BillLineQuery looks the kind up with FindBillKind, gets the table from BillTableName, sends money bills to MoneyLineQuery, and otherwise switches on the kind's line-query setting, falling back to LineQuery::Plain when no kind is found. NeighbourBillId binds the type straight into the MIN/MAX(ID) statements next to the id, with INT_MAX standing in when the id is 0. Because the type is an int, these functions give no protection against a wrong value. The fix is to give bill types a type of their own and use it in the signatures.

I am switching the parameters to BillType from app/billtype.h, and the header includes it. I am also taking the catalogue include from app/billcatalogue.h, where it now lives. BillKind probably stores the line query as a plain member now rather than offering an accessor, so the switch reads `kind->lineQuery`. FindBillKind, BillTableName and MoneyLineQuery must accept the new type. That needs a check in their own files, as do the other callers of these three functions. Related code such as journalRow and UndoBillStock in the stock ledger is getting the same signature change.

The one place that needs care is binding the type into SQL. BillType is probably a scoped enum, which does not turn into a QVariant on its own the way an int does. Leaving it implicit would either fail to compile or bind something that is not the integer the BillType column holds. So I am converting explicitly with `int(billType)` in both branches of NeighbourBillId. That keeps the stored values and the WHERE clause exactly as before. The same conversion belongs wherever a bill type reaches a parameter list, such as the stock journal insert and the test helper that counts bills.

Tests should pin down a few things. BillLineQuery must return the same SQL for each line-query kind, including money bills and unknown kinds. NeighbourBillId must find the prior bill from id 0 (the last one) and from an existing id, must return 0 for Next from id 0, and must return 0 when no neighbour exists. Counting bills by type should match the rows posted.